Serialising a large XSLT result as UTF-8 HTML is slower than it should be. The HTML writer builds its output with many small appends, attribute values are escaped one byte at a time, and the whole result tree is freed only after writing ends, when its memory has long left the cache. Large pages should be written faster, and the tree should be released as writing goes when the caller no longer needs it. The bytes produced must stay exactly the same, with and without formatting, and existing callers of the plain writer must be unaffected.

Today HtmlWriter appends straight to a std::string for every byte and every short piece. Each of those calls checks capacity and updates the size, and the writer makes a very large number of them on a big page. appendUriEscaped pushes each kept byte one at a time, and appendQuoted copies byte by byte when it has to turn double quotes into &quot;. After write() returns, the caller frees the result document, which means walking a large tree a second time after its nodes have gone cold.

For the appends I want a small cursor type wrapped around the string. A byte costs one store when there is room. When there isn't, an out-of-line grow reserves by doubling but extends the string's length in steps of 64 KiB, so the zeroed bytes from resize get overwritten while they are still cached. The destructor cuts the string back to what was actually written. Because the cursor starts at text.size(), anything already in the string survives. HtmlWriter holds one for out_, and value_ and escaped_ each get one in its own scope. Each scope has to close before the buffer is read, or the string would still carry the unwritten tail from growth. The escaping routines take the cursor and copy runs: kept bytes in one piece in the URI case, and find('"') with substr in the quoting case.

For freeing, I considered releasing the tree in the caller after writing, but that is exactly the cold pass I want to avoid. The writer already knows the moment a subtree is finished: it is when it steps from cur to cur->next. At that point the written node is always its parent's first child, because every earlier sibling has already gone. So I can unlink it by setting parent->children to the next sibling, clear the links, and call xmlFreeNode. cur->next is non-null there, so setting next->prev is sound. I skip it when the parent is the document itself, which keeps the DTD and the other top-level nodes for the caller's xmlFreeDoc. Last children are never freed this way, so the document that remains is little more than its last branch. This mode is opt-in through a separate entry point, and appendHtml keeps its behaviour by passing false.

There is one trap. The end-tag line break currently tests cur->children != cur->last at the end tag. With freeing on, children has moved forward by then and would often equal last, which would change the output. So I decide that break when the start tag is written, using the same condition on isText(cur->last), and push it onto a vector<bool> that the end tag pops. The start-tag break keeps its test on isText(cur->children), which is still intact at that point.

In the other file, saveHtml switches to the freeing writer and reserves about an eighth beyond an expected size that TransformNodeUtf8 now accepts. Its document is never used again after writing, so freeing there is appropriate. The character-data prefix scan gets a word-at-a-time fast path in its own file as well.

Tests should check that freeing and non-freeing output are byte-identical, with format on and off. The cases should include block elements with several children where the first child is text and the last is not, and the reverse, as well as nested siblings, element-level comments and entity references, and DTDs. They should also cover URI attributes with leading blanks and non-ASCII bytes, values with both kinds of quote, and appending into a string that already holds text, checking that the prefix is kept and the final length is exact with no trailing fill.